The test helper that lists a user's maildir messages gives wrong answers while Dovecot is still working on that mailbox. Dovecot moves files from new/ to cur/, renames them on flag changes and expunges them during a session. A listing taken mid-rename can miss a message or fail to read a file that just moved. The POP3 expunge test then passes or fails by chance. The helper should only return a complete, consistent picture of the mailbox, or fail clearly if it never gets one.

Today MailboxMessages lists new/ and cur/ once with SortedFiles. It sorts the paths by filename, which orders them by delivery time, and reads each one with ReadWholeFile. If Dovecot renames a file from new/ to cur/ between the two directory scans, it can appear in both lists. If it renames one after the scan, the read of the old path fails. Either way the caller sees a mailbox that never existed. My approach is to repeat the whole scan until two scans in a row return the same sorted path list. Then I read every file with a plain ifstream so that a vanished file becomes a flag rather than a failure. If any open fails, I clear previous and start over, so the next listing must again be confirmed by the one after it. I cap this at 100 attempts and then throw a runtime_error naming the user and the box path. Looping forever in a test helper would be worse. Locking against Dovecot is not an option from outside, so agreement between scans is the practical check.

Two agreeing scans can still both miss a file that is renamed twice between them, so callers must not trust one count alone. In the POP3 test, waiting for size 1 is therefore not enough. It should also check that the one remaining message starts with "Subject: second", which confirms the expunge removed the right message.